When a data file is read, the data stop silently at the first line that is not a record. That line might be a stray header, junk, a blank line with more data after it, or an overlong line. Users then lose points without knowing why. The read should report where it stopped early and why, giving the line number and a short reason. Blank lines an editor leaves at the end of a file should not count as an early stop. Before saving, the caller should also be able to tell which typed record would cut the data short when the file is read again.

Today the reading loop returns an empty successful `FileOutcome` in several cases: at end of file, at the both-zero end mark, and at any line that is not exactly two finite numbers, including an overlong line. The caller cannot tell a deliberate end from a file that was truncated by junk. The header comment in this header even says the data end "silently". I'll add `endLine` (a 1-based `std::int32_t`, where the header is line 1) and `endReason` to `FileOutcome`. They stay 0 and empty when the data reach the end mark or the end of the file. The reasons are "not two numbers" and "line longer than 4096 bytes". I'll drop "silently" from the comment.

The subtle case is trailing blank lines. A file ending in "\n\n \r\n\r\t" should not report an early end. When the stopping line is blank, I'll keep reading until I reach a non-blank line, which means an early end, or end of file, which means no early end. A read error along the way is still a failure. The line number has to be threaded through the reader from the header onward, and clamped to the int32 range. `FileOutcome::failure` can no longer use brace initialisation cleanly once there are more fields.

For saving, I'll expose `firstRecordEndingData`. It renders each record with `dataFileText`, strips the CR LF, and checks the length limit and `parseRecord`. This runs the same rules the reader uses, so it does not need a second copy of them. Tests should pin down each early-end case as "3 not two numbers", a header-only calibration file as line 1, and blank-only tails as no early end.